Recovering a large carved file cannot be interrupted today. Once the copy starts, the user's stop request is ignored until the whole file is written. A stop should end the copy promptly, keep what was written so far, and log it as stopped, not as failed.

Today CarvedFileRecovery takes only the drive code and the output folder. Its writer never looks at the drive's StopRequested flag, so a stop during a multi-megabyte copy has no effect. When Recover returns, the result is either kRecovered or kFailed. The writer already pumps messages between reads, so that is the natural place for it to check a stop flag. I will give the constructor an optional const bool* that defaults to null, so callers that have no flag keep working. The constructor hands the flag to the writer through SetStopFlag when a source exists. CarvedEntryKind passes &drive_.StopRequested.

Recover then needs a third outcome. When outcome.stopped is set, it logs how many bytes were written, warns that the file is incomplete, and returns kStopped. That check must come before the "not written" failure branch, because a stopped copy is also unwritten. The header comment has to describe kStopped.

The test should pin down three things. A stop during the copy ends it at the next read, with bytes and file size equal to what was already copied. The outcome is marked stopped and not written. A stop that arrives only with the last read still leaves a whole file.